The `static const char*` error-message declarations in `mkbits` are written on one line and run past the project's line-length limit. Wrap them so the source stays readable and passes formatting checks. The message text and the behavior must not change.

In `mkbits`, the messages `kNind` and `kLind` are each declared as a `static const char* const` initialised with a long bilingual string on the same line. With the Chinese text included, both lines run well past any usual column limit. The same pattern shows up elsewhere, for example `kMutN` in `pertperm`, so this is probably a formatting pass across the bindings. I only break the line after the `=` and indent the string literal on the next line. I do not split the literal into pieces that get concatenated. That keeps the string byte-for-byte the same and keeps any search for the message working.

Behavior does not change. The `is_positive_int` checks and the `mvx::fail` calls stay exactly as they are. No new test is needed. An existing test that triggers the Nind or Lind error and matches the full message text would confirm the strings are unchanged. The formatter, if the project runs one, should accept the new layout, and other long message declarations probably need the same wrapping.